With the extended star catalogue turned on and a faint magnitude limit, the sky fills with thousands of stars drawn as multi-pixel plus-shaped dots in full spectral colour. Constellation names drown among them, and figure lines cut straight through the characters. Names can also land on a cardinal-point letter, the caption, the legend or the Moon. The names and figures should stay readable under a crowded star field. Faint stars should be smaller and dimmer. Names should stand out from what crosses them and should not cover the other labels or the Moon.

Today draw_names places each name centred on its label point, or a line lower or higher if that spot is taken. It checks only against other names, using a local Box with its own overlap test. It then prints all the names in col_name with no backing. draw_extended_stars draws every star up to the limit with a disc from dot_offsets. The disc is sized by star_dot_size, so from magnitude 2.6 on a lone star is a five-pixel plus, and it is coloured col_tbl[code] at full strength. Stars to magnitude 5 or 6 therefore pile up into a bright carpet that the names and figures cannot compete with.

For the stars I'll keep the built-in sizing for the bright ones and shrink the faint ones. From magnitude 4 on, a star becomes a single pixel. From magnitude 5 on, it also gets a dimmed colour, five eighths of each channel. The dots are already gathered by colour into scratch.dots and put down with pset_all. Dimmed stars go into slots code + 8, so the scratch array grows to 16 and each code gets a second pset_all. The dimmed colours must not collide with any frame colour. The Moon's fill reads colours back, so a star dimmed into the Moon's colour would confuse it. The figure, name and boundary colours must stay distinct too. A constexpr check over codes 1 to 7 with a static_assert pins this at compile time, using the existing detail::unlike_the_frame.

For the names I'll draw an outline: the text printed at each of the eight neighbouring pixel offsets in report.sky, then the text itself in col_name on top. Lines crossing a name then break around it instead of through its strokes. I'm choosing this over filling a background rectangle, which would blank out stars and figure segments across the whole box. The outline uses print_all per offset, reusing one buffer of moved texts. It only runs when something was placed, so report.sky has to be set before draw_constellations runs. That fits with the header now naming sky among the inputs.

Overlap with other labels needs the frame driver's knowledge. The caption, cardinal letters, legend and Moon are placed elsewhere. So draw_constellations takes a keep_clear vector of LabelBox, and draw_names seeds its taken list with it. The local Box gives way to the shared LabelBox and label_fits from label_room.hpp. name_height comes from label_line_height, so the two agree on line height. The driver has to compute the caption before drawing the constellations, not after the bodies. It builds the kept-clear boxes from the Moon's projected position and the larger of moon_mark_radius and its apparent radius. A Moon that is not in the field gives no box. The driver keeps these boxes in a member, recomputed only when constellation names are on.

Edge cases: a name with no free slot among the three shifts is still left out. An empty keep_clear behaves as before apart from the outline. A star's magnitude is compared with >=, so exactly 4 and exactly 5 fall into the smaller and dimmer groups.

The existing magnitude-limit test expects a five-pixel plus for lone stars from 2.6. It should instead take a lone star of magnitude 5 or fainter and check three things. The pixel at its centre is not the sky colour. That pixel's summed channels are below those of the full spectral colour. It is the only pixel of that colour in the 7×7 neighbourhood. A further test should check that no drawn name's rectangle overlaps the cardinal letters or the caption as the frame draws them.